When a question sheet is up on any window (an editor's Save question, the setup assistant on the main window), the application keys still act. Cmd+Comma opens Preferences, F1/Help/Cmd+? opens Help, and Cmd+Q quits, even when typed from another window. Behind a question that waits for its answer, nothing should open or change. Quit should go on only when the question is one the quit asks again itself.

Today handleKey in ApplicationKeys runs the quit handler or asks AppDelegate to quit on Cmd+Q. It calls menuPreferences on Cmd+Comma and menuHelp on F1, Help or Cmd+?, with no check at all for a pending sheet. Menu items go through ModalSession::holdsCommands. These keys bypass that check, so a sheet on an editor does nothing to stop them from the About window or from the sheet itself. The fix also broadens holdsCommands to cover any attached sheet, not just one holding back the key or application window. It adds ModalSession::holdsQuit, which is the same idea except for sheets marked to pass a quit through. I use those two here rather than asking blocksInputTo about the typed-in window, because that window may take input while the question sits elsewhere.

Held keys still return std::nullopt, so they are eaten rather than passed on, and nothing else reacts to them. Escape and window closing stay as they are. Quit checks holdsQuit before either branch, so the state().quit hook waits too. A test should type Cmd+Comma, F1 and Cmd+Q from both another window and the question itself and expect nothing. After setPassesQuit, Cmd+Q should quit while Cmd+Comma still waits. Once the sheet ends, preferences should open.